Many UI tests that expect exactly one error box repeat the same three steps: take all boxes, assert the count is one, then index the first entry. I want a single shared way to say "exactly one box was shown, give it to me" so these tests read the same everywhere and a miscount fails in one consistent way.

In the paint test, after forcing a failing paint and pumping messages, the code calls uitest::TakeBoxes(), asserts the vector has size 1u, and then checks boxes[0].Text against "Cannot paint.". The layout, error-report, main-form-close and browse tests use the same pattern, sometimes also checking Caption and Flags. A shared helper in uitest that takes exactly one box into a uitest::TShownBox and returns whether it succeeded fits naturally. ASSERT_TRUE on its result keeps the early exit that ASSERT_EQ on the size gives now, so no test indexes into an empty vector. Text, Caption and Flags are then read from the single box.

The helper probably needs to clear the recorded boxes the way TakeBoxes does, so that later calls see a fresh state. It should also print the unexpected boxes when the count is wrong, so no diagnostic is lost compared with the size assertion. In this test, the check that c->Paints - 1 equals 1 and the caret-blink check stay as they are. Only the box-taking step changes.